The footer summary, the command-line totals and the benchmark each add up file counts and sizes on their own, through separate Store helpers and hand-written loops. Their figures can drift apart. There should be one shared way to compute the list's totals, so every surface reports the same numbers.

Today the footer's totals() calls store.doneItems(), totalOriginals() and doneOutputs(), and then loops again for doneOriginals and the kept count. The CLI's totalsLines() repeats the same sums in its own loop over items. The bench main takes store.doneItems().size(), which copies every done ImageItem just to count them. The same "done" rule, status kind equal to ItemStatus::done, lives in several places. I want a single pass over a list of items that returns count, originals, done, kept, doneOriginals and doneOutputs. It should work on a plain vector, so the CLI can use it without a Store. Once every caller has moved over, the three Store helpers go away, and the tests and GUI check that used them need rewriting.

In the bench, converted now comes from totalsOf(store.items()).done, cast to std::size_t. The tests should check that originals counts every item whatever its status. They should check that doneOutputs and doneOriginals count only done items. Kept should count done items that have a rejectedOutputSize, and the empty list should still give "No files".